When a download finishes and a conversion is set up, the file is always re-encoded or remuxed, even when it is already in the chosen format. An .mp4 holding H.264 and AAC, asked for as "MP4 - H.264 + AAC", is converted anyway. The result is a copy of the same file, which wastes time and disk space. Such inputs should be recognised, and the fetched file kept as the finished result.

Today ConvertTo emits Progress(0, 1) as soon as it starts. Once ffprobe's output arrives, convertWithPlan builds a StreamCopy plan and, unless the plan carries a refusal, calls ConvertMedia. Nothing checks whether the input's container and every stream already match the request. The plan can say "copy video, copy audio", yet a new file is still written. I want that check inside the control, right after probing, because that is the first point where the streams are known. I also want it only when a caller asks for it, so other users of ConvertTo keep their current behaviour. That means a setter and a flag. When the check matches, the control clears mConverting, emits a new AlreadyInFormat signal and returns without writing anything.

There is a catch with the early Progress(0, 1). It tells listeners a conversion has begun, so when skipping is enabled I defer it until the input is known to need converting. I emit it just before ConvertMedia instead. The check compares the source file's extension with the requested container, treating "matroska" and "mkv" as the same. It refuses when the input has no streams, when no video or audio stream exists, when the plan has a refusal, or when any such stream would be re-encoded. ConversionStep and ConvertingJob then have to turn the signal into a finished job for the original file. Tests should cover matching and non-matching containers, mixed copy and re-encode plans, and inputs with no video or audio streams.